The general page has no way to keep a switcher's setup or put it back later. Users want to save the routing, EDID choices, beep and DVI compatibility to a file and restore them to a device, seeing which settings would change and which did, so a known-good setup can be reapplied.

The window class here owns the general page's widgets and exposes them through accessors: deviceInfo() returns a raw DeviceInfoPanel pointer that starts as nullptr, next to the GeneralPage, the connection and the UDP link. The new save/restore feature lives in its own QGroupBox widget, which takes the AppContext and a PageLink. So this class needs a matching non-owning pointer and an accessor, set up the same way as deviceInfo_. Ownership stays with the Qt parent rather than a unique_ptr. A forward declaration keeps the header light, just as it does for DeviceInfoPanel.

Building the panel and placing it in the layout happen in the implementation file, which still needs a look, as does which PageLink it should share with the page. A test should find the panel through configurationPanel(), or by its "ConfigurationPanel" object name, once the window is built. It should check that the "Save configuration..." and "Restore configuration..." buttons are there and that the accessor is not null.